Decoding an action file with a given schema reparses and rebuilds the whole .proto schema on every call, and the text-form scan recompiles every rule pattern each time. The action-decoding fuzz target and any caller that decodes many files with one schema and one set of settings pay that cost on every input. The schema and rules should be compiled once and reused, while each file still gets a fresh message.

Today decodeAction takes the schema text and path, the target file and the settings, and builds a DecodeState on each call. It parses the schema, builds the file descriptor, looks up ExtraActionInfo, gets a prototype from the DynamicMessageFactory and news a message from it, decodes, and then scans. scanTextForm calls compileRules(settings) internally, so every call recompiles every pattern. For the fuzzers the schema and settings never change, so nearly all of that work repeats on every input.

I'll replace the free function with a class that owns the state through a pimpl, with the struct defined in the source file. It stays non-copyable because the factory and prototype must outlive any message. prepare() parses and builds the schema and stores the prototype. It prints the same fixed error, with the path now taken from the schema, and returns false when the schema doesn't parse. decode() news a fresh message from the prototype for each file so no state leaks between decodes. Taking CompiledRules as a parameter, not storing them, keeps the decoder independent of settings. That means scanTextForm needs an overload that takes precompiled rules, and the old overload delegates to it. Declaration order still matters for destruction: the message goes first, then the factory, then the schema.

Both fuzz targets need to compile once in their fixtures. The action fuzzer should now pwrite and then ftruncate to the input length, so leftover bytes from a longer earlier input are cut off. A test should check that decoding two different files in a row with one decoder matches what separate decodes produce. Whether decode may be called before prepare still needs a look, since calling it without a prototype would dereference null.